Grids that show an in-memory model, such as the lines of a document or a small list, have sorting, the custom filter, find and footer figures. They lack the filter row that database-backed grids are getting, where each column offers its distinct values to pick from. Users need the same per-column filtering on these grids, so that picking values in the filter row hides rows that do not match. Each column's pick list should offer only the values left by the other filters, sorted the way the column itself sorts, with empty values first.

Today filterAcceptsRow in the model-backed source does three things. It drops rows the user has taken out of the result (m_removed). If there is no custom filter it accepts the row. Otherwise it runs FilterCondition::acceptsRow with an EditRole getter and a DisplayRole text getter. lessThan compares EditRole values. Empty or invalid values come first, to match the database putting nulls first. Numeric columns compare as doubles and everything else compares as strings. Nothing here knows about a filter row. The grid source interface now asks for setFilterRow, filterRow and distinctTexts, and the SQL source already builds these into its WHERE clause with an exceptColumn.

The core need is one acceptance test that can skip a column. The filter row applies to the grid's rows, but when I list the distinct texts for column c, I have to ignore c's own filter-row pick. If I did not, the list would shrink to whatever is already chosen. So I am pulling the body of filterAcceptsRow into acceptsSourceRow(sourceRow, parent, exceptColumn). It checks m_removed first, then filterRowAccepts on m_filterRow with the DisplayRole text lambda and exceptColumn, then the custom filter as before. filterAcceptsRow just passes -1. The text lambda is now named so it can be shared with FilterCondition::acceptsRow. The filter row matches on shown text, which suits what users pick from. setFilterRow stores the values and calls invalidateFilter, much as setFilter probably does.

For distinctTexts I walk the source model's top-level rows. I keep those accepted with exceptColumn set to the column, and read each one's DisplayRole text. A null text is turned into an empty string so it cannot split from "". I keep the first EditRole value seen for each text, because values that differ can show alike, and the SQL side also collapses those. The order should match the grid's own sort, so I am pulling lessThan's comparison into valueLess(column, a, b) and making lessThan a thin call to it. distinctTexts then stable-sorts the texts by their kept values and returns at most limit of them. Bad columns or a limit of zero or less give an empty list. An alternative is to sort the raw strings, but numbers would then sort as text and empties would not lead, so the list would disagree with the grid and with the SQL source's ORDER BY 1 NULLS FIRST.

Edge cases matter here. The limit is applied after sorting, not while collecting, so the first entries are the smallest values rather than the first ones met. Rows taken out of the result never add a value. Only top-level rows are read, which fits the flat models this class serves. The header has to declare the new members and overrides, and the class comment should mention the filter row. std::stable_sort needs <algorithm>.

A test should do the following. Set a filter row on one column and check that rows hide. Check that distinctTexts on that column still lists every value that other filters allow. Check that distinctTexts on another column narrows. Check that a numeric column lists 2 before 10 and that empties come first. Check that the limit cuts the sorted list, that null and empty text merge, and that removed rows contribute nothing.